The main window's order list is re-read far too often. When an order is stored and nothing new turns up, or while the list is still empty, the whole day's orders are read again. A burst of stored orders also triggers one update per order. As the day grows this makes the window sluggish. The order list should only take the rows stored since it last looked, once per burst. It should read everything afresh only when the day's orders were actually emptied. The log and printout-echo lists and the order table should also stay cheap to grow.

Right now every `orderStored` signal queues its own call to `addStoredOrders`, so ten orders arriving together mean ten passes over the database. Each pass falls back to `numpedido_Refresh` in more cases than it should. It does so when `lastOrderKey_` is null, which is simply an empty list. It does so when the probe for the first key fails to execute. And it does so when `appendOrderRows` returns zero, which is the ordinary case of a signal whose row was already picked up by an earlier pass. The full re-read clears the `QTableWidget` and inserts a `QTableWidgetItem` per cell, row by row.

I want to coalesce the signal myself instead of relying on one queued call per emission. An `ordersPending_` flag is set on the first signal and a single queued `addStoredOrders` is scheduled. Signals arriving while it is pending do nothing, and `addStoredOrders` clears the flag before it reads. So anything stored during the read gets its own later pass. I prefer a flag over a timer because a timer adds latency and a delay value I would have to justify.

Inside `addStoredOrders`, the only legitimate reason for a full re-read is that the first shown row no longer exists. That works on the assumption that keys are never reused, so a missing first key means the day was emptied. A failed query should just return and leave the list as it is, not escalate to a re-read. An empty list uses `selectOrderedSql` and a filled one uses `selectAfterKeySql` bound to `lastOrderKey_`. Both feed `appendOrderRows`, and zero rows simply changes nothing. Because an empty list is now filled by appending, `appendOrderRows` must set `firstOrderKey_` whenever it is still null, not only when the row index is zero. It must also keep updating `lastOrderKey_` for every row.

For the widgets, I am moving to model-backed views from a shared line-views header: `LineList` for List1–List3 and `RowsTable` for `listapedido`. Appended rows then go in with one `beginInsertRows` per batch instead of an insert per row. Also, `RowsTable` keeps row heights fixed, so a new row is placed without measuring the others. The tail-sync logic the list boxes used, `syncListTail`, becomes `LineList::sync`. So `showConsoleState` calls that, and the leftover comment for the old helper goes. The servidor window switches its lists to the same class. The header must change its forward declarations and member types. `listacomanda_Click` reads the order cell through `RowsTable::text`, and the `currentCellChanged` connection must point at the `RowsTable` signal. I also drop the stray duplicate `QSignalBlocker` include and the `orderpreview.h` include placed above the main block.

One behaviour to watch is columns. The old loop stopped at the table's column count, while the new one keeps every query column in the row. `RowsModel::columnCount` only counts the captions, so the extra values are stored but never shown. Clearing on a refresh goes through `rows().clear()`, which resets the model only if it holds rows. The `QSignalBlocker` on `listapedido` still keeps a re-read from moving the preview.

I am adding an `orderListReads()` counter, bumped in `numpedido_Refresh`, so tests can observe full reads. A test should check several things. Emitting `orderStored` several times in one pass yields a single append and the correct rows. A signal with nothing new leaves the counter unchanged. Storing into an initially empty list appends without raising the counter. Deleting the day's orders and then storing one raises the counter by exactly one, and the list then shows only the current rows.